Three instruments in the generated tracker song sound flat or hollow in places. The soft pad swells in slowly, so it dips whenever a bar's chord starts on a fresh voice. The pulse lead sits dead centre in the stereo field. The noise sweep holds at a steady level instead of moving. The pad should stay even across bar changes, lead notes should have some stereo motion, and the noise should flutter while it is held.

In SoftPad the volume envelope rises from 0 at tick 0 to 64 at tick 40, drops to 52 at 80 and reaches 0 at 180, with the sustain point at index 2. Each bar's chord starts on a new voice, so that 40-tick attack creates a noticeable hole at every bar line. I'm moving the peak to tick 12, the 52 point to 50 and the end to 150, which keeps the same shape and sustain index but arrives sooner. I'm leaving the ping-pong loop, the pan envelope and the fadeout as they are. PulseLead currently has only a volume envelope. I'm giving it a short pan envelope, 26 to 38 to 34 across 24 ticks with sustain at point 2, so each note leans to one side and holds there.

NoiseSweep currently sustains flat at 64. I'm changing it to swell in to 64 by tick 10, then run a loop between points 1 and 3 (64, 44, 64) with no sustain point, so it flutters until key-off and the existing fadeout of 500 takes over. I'm assuming Envelope's arguments are sustain, loop start and loop end, which matches how PanEnvelope is called. Lead velocities in other files are changing too, probably to compensate for the new pan. A test should check the envelope points, the sustain and loop indices, and that loop start is not after loop end.